The skin's buttons do nothing. Clicking Start, Stop, the settings rows, About, Help, Minimise or Close on a skinned main window only prints "kestrel: command N is not available yet" to stderr. They should behave exactly like the same commands from the menus and tray, and Close should still end the window. No dialog or server change may run inside the mouse handler. Commands must run afterwards from the event loop. The greyed video rows should also follow the same enable rule as the commands, so the skin never offers something the command would refuse.

Today CMainFrame::OnSkinLButtonDown builds a whole SkinState and derives an enable predicate from its three video flags. It passes that predicate to SkinClickCommands and hands each result to PostSkinCommand, which is only a stub that prints a message. The hit testing and the click table already work. The test table in ClickTableSendsEachElementsCommand pins which command each point yields. What is missing is the delivery. The frame already has PostCommand and OnSysCommand for the menu path, plus a m_commandQueue object whose queued work dies with the frame. So the stub can go, and each skin command can go through that same machinery.

For ordinary commands I call PostCommand(c.id). It already posts to the queue, so nothing runs inside the mouse handler. System commands, which today means only minimise, have no posting helper. I queue a lambda that calls OnSysCommand with Qt::QueuedConnection through QMetaObject::invokeMethod, using m_commandQueue as the context. If the frame goes away first, the pending call goes with it. The closing flag keeps its meaning: the handler still returns true synchronously when CmdExit is among the commands, so the view can end the window even though the exit itself is queued.

The skin header currently carries its own copy of the numeric command ids: kCmdStart, kCmdStop, kSysCmdMinimise and the rest. Once these ids feed PostCommand, a second table that could drift from the real one is a liability. I include app/CommandIds.h in the skin header and use its CmdStart, CmdStop, CmdVideoFormat and related names, plus kSysMinimize. I delete the local constants. SkinClickCommands and the test table switch names, but each element still maps to the same command.

The enable rule also needs unifying. CurrentSkinState reads DriverCaps straight from the capture device, while the menu and tray probably go through IsCommandEnabled. The greying could then disagree with what the command accepts. I make the three flags m_capture && IsCommandEnabled(...). For the click I pass a predicate that calls IsCommandEnabled. For the listening state I read m_webServer && m_webServer->IsListening() directly, rather than building a full SkinState just for one bit. It still needs a check whether IsCommandEnabled already refuses the video commands with no device, as the greying does. If not, the click predicate needs the same capture guard.

While here, m_queueContext exists only to anchor ReportSkinFallback's delayed messages, and it duplicates m_commandQueue. I fold it in: the singleShot calls in ReportSkinFallback and ShowFromTopLevel use m_commandQueue, the constructor drops its initialiser, and the member comment covers both kinds of queued work. The PostSkinCommand declaration goes from the header.

The test should prove both the queueing and the effect, and I extend StartAndStopPicturesFollowTheListeningSocket. With the server stopped, a click at (300,100) on Start returns false, and the server is still not listening right after the handler returns. After QCoreApplication::processEvents it listens, and the Start picture becomes 163. A click on Stop at (250,120) followed by processEvents stops it, and the Stop picture becomes 164. A click on the close button at (360,10) returns true. The existing click table stays as it is apart from the renamed ids.